The editor gets the tax rate wrong when a clerk types a price and then clicks the rate button straight away. Say the clerk is on label 3, types 1,280 and clicks 税率切替. The 8 % should go to label 3, not the next label, and the printed total should be 1,382 rather than the 10 % figure of 1,408.

In 入力どおり mode, printing should first ask about the labels whose rate prints no tax, and name them. If the clerk answers いいえ, nothing is printed.

After printing to a PDF, the status bar should say where the file went.

The delete confirmation should read 「削除しますか？」 and show a question icon.

The delete test currently expects the text 「削除しますか?。」. That has a half-width question mark followed by a stray full stop, and nothing checks which icon the box carries. I want the text to be 「削除しますか？」 and the icon to be QMessageBox::Question. To test both, I wrap the existing clickIn handler in a lambda that first records box.icon() and then presses Yes as before. The code that builds that message box needs the same change, and so does any other test that quotes the old text.

The larger problem is the rate button. The test in the other file that said a button pressed while the price field has focus runs on the next label is being renamed to say that leaving the price by a click stays on its label. That suggests the editor used to commit the price, move on to the next label, and only then apply the rate. The click should act on the label the clerk is looking at. I want a test here that goes through the real widgets. It moves to label 3 with Cmdnext, types the text and 1,280, and clicks 税率切替. It then checks that the shown label is still " 3/21 3", that taxRate[3] is 8 and that taxRate[4] stays empty.

Checking the sheet state alone is not enough, because the mistake only hurts once it reaches paper. So the test presses Ctrl+P and drives the real QPrintDialog. It picks the last printer in the "printers" combo, which I expect to be the PDF-file entry, types the path into "filename", and reads the result back with pdftotext. 1,280 × 1.08 rounds to 1382 and 1,280 × 1.10 is 1408, so the page must contain the expected figure and must not contain 1408. The other file's helpers script the printer instead. Here I want the real dialog so that focus and event order are exactly what a clerk would produce.

I make the test data-driven over the price mode and the answer to the question. In 税込表示 (mode 1) no question is asked and 1382 should appear. In 入力どおり (mode 0) the price prints as typed, "1,280", so label 3's 8 % matters only as a warning. The question has to come before the print dialog and start with 「印刷|ラベル 3 の 1 枚は税率が付いて」. Answering Yes carries on to printing, and answering No leaves no PDF at all. Because the print dialog appears only after the answer, its handler is registered from inside the message-box handler on the Yes path. An empty expected page text stands for "nothing printed". The question string must be empty exactly when no question is expected.

When something is printed, the status bar should show QDir::toNativeSeparators of the path followed by 「 に印刷しました。」. After every row, including いいえ, label 3 must still be the shown label, so neither printing nor refusing moves the sheet.

The print dialog side leans on Qt's non-native dialog exposing those object names and listing the PDF entry last. The test also needs pdftotext installed. I accept both conditions because the other file's helper already relies on pdftotext. On the production side, the rate button has to act on the current label even though the price field loses focus on the click. Printing has to ask about untaxed-rate labels in 入力どおり mode and report the output path. The delete prompt text and icon need fixing where the box is built.